The DOS import copies a DOS data file into the current data set's folder and then takes it in. It does this even when that set has lost one of its table files while another of the set still holds records. The import should be refused in that case, with a message naming the missing table, and nothing should be copied. Otherwise the import adds data beside a set that is already inconsistent, and the state is harder to recover from a backup.

Today DosImport::run checks that the chosen file is a DOS data file. If it is not, it returns Outcome::Refused. If it is, it goes straight to copyIntoDataFolder(path) and the rest of the import. Nothing asks whether the target set is still whole. Data set activation is gaining the same guard. The shared pieces are vsk::lostSetTable, which takes the data folder and KDL06_DEF().setMates and returns the lost table plus the name of the table that still holds records, and vsk::missingSetTableText. I reuse both here so the message reads the same everywhere.

The check has to come after the file is validated and before the copy. That way the folder is untouched on refusal. I use GLO_DATADIR trimmed as the folder, close the reader first, show an exclamation, and return notDone() rather than Refused, because the file itself is fine. A test should pin down that, with one set table missing and another one holding records, the import leaves the data folder unchanged and reports the missing table.